Calling stopTimeline from inside a macro or a handleTimeout on a thread that is being recorded should be reliable: it must not wait on its own unfinished run. It should write a file holding everything that already ended. The documentation should say so, and say which contexts may not call these functions.

The comment on stopTimeline says that threads still recording "finish their event first". That reads as if stop waits for in-flight work. If that wait covered a whole macro, then a macro on a recording Task that calls stopTimeline would wait for itself. The real wait should only cover the few instructions that write one event. I want the implementation checked against that, probably in the code that drains the recording threads. Then I want the header to say it plainly. A macro or a handleTimeout may call stopTimeline, and the run that calls it does not appear in the file, because it had not ended yet. While I am on this comment, I also state that none of the timeline and dump functions may be called from a signal handler. That rule was not written down before.

The test should use a Consumer task. It starts a timeline with room for 100 events, runs a macro named "before", and then calls stopTimeline from a macro on that same task thread. The call must return true. The written JSON must hold exactly one "X" macro event, named "before", which shows the stopping macro was left out rather than waited for. The scratch file is removed afterwards.